The per-cell animal registries in the simulation are built on a small custom list wrapper. Each state slot holds one wrapped list, and the rest of the cell code reaches the underlying vector through accessors like items(), plus wrapper-specific erase, insert and find calls. The wrapper adds an extra concept and an extra header for what is just an ordered sequence of pointers. I want the cell to store its animals in plain standard vectors. Behaviour must stay the same: order, removal positions, the prefetch hint while walking, and ownership and deletion in the destructor.

Right now Cell::Registry<Kind> is an array of seven AnimalList<Kind>, one per life state. getPreys and getPredators reach the vector through items(). The destructor does the same. Removal calls list.erase(position), reinsertion calls list.insert(position, animal), and fileVictim looks up the victim and the hunter with find(), which returns an index that is tested against size(). Apart from that, the wrapper is mostly used like a vector: push_back, operator[], and size(). So swapping in std::vector<Kind*> is mechanical, and I can drop the include of model/AnimalList.h from this header. Other places may still include or use AnimalList, and I need to check those.

The helpers loadAhead and visitAll are templated on a generic List today. loadAhead takes sizeof(*animal) from the element it loads. I'll template both on Kind and take a const std::vector<Kind*>&. That makes sizeof(Kind) the prefetch span, which is the same type as before. I keep the guard (position + LOAD_AHEAD >= list.size() returns early) and the 64-byte stride exactly as they are. The two getters can then return the vector directly, with no accessor.

In the source file, each index-based erase or insert becomes begin() plus a ptrdiff_t offset. fileVictim needs more care. The old find-then-erase removed one match at the found index. erase-remove removes every match, which is the same thing as long as a pointer is filed only once per list. I believe that holds, but I should confirm it. The hunter lookup becomes std::find, converted back to an index plus one, and position is only updated when the hunter is found. This needs <algorithm> in the source. The returned positions from removePrey and removePredator stay the same index. While I'm here I'll also fix the misaligned comment on heldRateOfPredatorsFungi.

Tests should pin down a few things. Relative order must be kept after the state passes, moveOne, and activateAnimals. A predated prey must be removed from ACTIVE and appear in PREDATED. When a predator kills another predator in the same cell, position must continue right after the hunter. The destructor must delete each animal exactly once.